The check that documents declaring a DTD are refused is spread over separate tests for parameter blobs, preset files and the slot clipboard. Each builds its own hostile input and repeats similar helpers. I want one place that runs every reader against the hostile documents and the malformed ones, so coverage stays consistent and the scattered copies go away.

The slot clipboard test has its own DTD case, "a state that declares a DTD". It builds that case by wrapping a document with an entity declaration in the binary XML form via `testing_support::inBinaryXmlWrapper`. The parameter-state and preset-file tests each repeat the same idea against `HostileDocuments::all()`. I'm folding the hostile documents into the shared malformed-documents test instead. That test will include the clipboard header, and each hostile document will carry its prolog, so every reader can be run over the same set. It also keeps the check that a plain document with a comment and no DTD still loads. Keeping a lone hand-written DTD case here would duplicate that test with weaker input, so I drop it along with the now unused `support/BinaryXml.h` include.

The other clipboard cases stay as they are: the wrong wrapper type, truncation, plain XML text, and the size boundary where exactly 1,048,576 bytes pastes and 1,048,577 does not. The shared test should pin down three things for every reader: each hostile document is refused, nothing changes, and the plain document still reads.